When a text is saved and loaded again, the paragraphs should come back exactly as they were. Today the fuzz test only compares the saved bytes with an expected string and never reads the file back. A line whose text ends in a carriage return is also not written in a way that survives loading. Saving must round-trip, and the fuzzer should enforce it.

Today `TCutLines::Expected` joins each line's text with the file's `Break`. Cut pairs are joined without a break, and the last line gets one only when `FinalBreak` is set. The fuzzer then checks that `SaveToFile` produced exactly that string. Nothing checks the bytes against a reload. Take a paragraph whose text ends in '\r': with an LF break it is written as text followed by "\n", so the trailing CR and the break become one CR LF. With a CR break it becomes two CRs. Either way the loader probably reads something other than the original paragraphs. I want a line ending in CR always followed by a CR LF, whatever the file's break, so the loader can probably tell the text's CR from the break. The save code needs a look so it does the same, and `Expected` has to model it so the byte comparison still holds.

For the round-trip check, I load the saved file into a fresh `TTextFileModel` with `TrimWhiteSpace` off and the same `ParaLengthLimit`, then compare paragraph lists. Every loaded text ends with an empty paragraph, so the expected list gets an empty one appended unless it already ends in one. I skip the check when the original model trims white space, since trimming changes the text, and when `cut.pairs` is non-empty, since joined pieces of a cut line come back as one paragraph. The test should pin down that, outside those two cases, the reloaded paragraphs equal the originals.